The receipt tests and the history store tests each define their own private helper for building a receipt with a fresh identifier. The receipt tests also have their own loop that collects the item identifiers of a list of entries. These copies already drift apart: one takes a dry-run flag, one does not, and one test spells out a receipt by hand just to set a fixed timestamp. The test suites should share one way to build a receipt and one way to list entry identifiers, so that fixtures stay consistent and new tests do not copy the same code again.

Right now the receipt tests have an anonymous-namespace receiptOf that always stamps Receipt::now() and a false dry-run flag, plus idsOf, which walks a QList<ReceiptEntry> and collects itemID. The history store tests have their own receipt() with an optional dryRun flag. AReceiptComesBackEqualWithEveryField builds a Receipt by aggregate initialisation because neither helper accepts a timestamp. The shared findings support header already has an itemIDs, but it only takes a whole Receipt, so it cannot be used on the lists that failures(), recoverable(), irreversible(), failedEntries() and refusedEntries() return. That is probably why idsOf was written locally.

I want one receiptOf in the testkit namespace. It takes the entries, a performedAt that defaults to Receipt::now(), and a dryRun that defaults to false. That one signature covers every caller: the plain case, the dry-run append, and the fixed 2025 timestamp. I considered passing dryRun second, to match the old history helper, but putting the timestamp first lets the hand-built receipt use the helper too. The cost is that the dry-run call has to pass Receipt::now() explicitly. For identifiers, I will make itemIDs take a QList<ReceiptEntry> and keep a Receipt overload that forwards receipt.entries. Existing callers that pass a Receipt keep working, and the receipt tests can drop idsOf. The header needs QUuid now. Both test files include the findings header and bring the names in with using-declarations.

Nothing about behaviour should change. Every receipt still gets a fresh UUID and entry order is preserved. The older-receipt test still overwrites performedAt after construction, which is fine. I should check other test files for similar local helpers that might now clash with or duplicate the shared one. The existing expectations are the real check: the summary cases, the ordering of the filtered lists, and the round-trip equality with every field must all still pass unchanged.